When the player replaces an output file, such as a picture or a log, it is meant to keep the file's owner and mode wherever the running user may give them. Set-user and set-group bits are not covered. An ordinary user's write into a file clears a set-user bit, and also clears a set-group bit where the group may run the file. So a replaced file can quietly lose those bits, whatever its mode was before. The player should keep them too, with the same limit of what the user may give, and the root-only tests should check this.

The test AReplacedFileKeepsItsOwnerAndModeWhereTheUserMayGiveThem runs the player as other users through setpriv. Each case in it names a file to be replaced and the owner, group and mode the file should have afterwards. None of the cases has a set-user or set-group bit, yet those are exactly the bits the kernel drops when a user other than root writes to a file. I want two more cases. In the first, the owner 4002 runs the player on a 04755 picture and the picture should still be 04755. In the second, the group 4242 may run a 02775 log, a member of that group runs the player with --log out.log, and the log should still be 02775. The player probably has to set the mode again after the write rather than trust what the file had. That needs a look in the player itself.

These tests, and probably others I add later, need the same preconditions. They need root and setpriv, and the test's folder must be opened to others so they can reach the case's folder. Today those checks sit inline in one test. GTEST_SKIP only returns from the function it is in, so I am moving the checks into a fixture helper that returns the reason to skip, or an empty string when the test can go ahead. The caller then skips with that reason.

One behaviour changes along the way. A chmod of dir_ that fails now skips the test rather than failing an ASSERT_EQ. I accept that, because the test simply cannot exercise other users then. The comment above the test still says these runs need root, so it stays true. The new cases should pin the exact modes 04755 and 02775, and the owner 4002 and group 4242, after the replacement.